The `params read` command's `--format` option is set up on its own, separately from the `--format` on the other commands that print values. Its help text differs from theirs, and the value is kept as a string and only parsed late, inside the command. I want `params read --format` to be declared, checked and described the same way as everywhere else, so the commands cannot drift apart.

Right now `ParamsOptions` holds `format` as a string defaulting to "text". The option is registered with `add_option`, an `IsMember` check on text/csv/json, the type name "text|csv|json" and `capture_default_str`. `Params` then builds an `OutputFormat` and calls `ParseOutputFormat` just before `Read`. Another command file already has a private `AddFormatOption` with the same check, type name and default, but it writes into a file-global `output_format`. So there are two copies of the same rules, one for a global and one for a string.

I'll move that helper into the shared cli print module as `cli::AddFormatOption(command, format, description)`, taking an `OutputFormat&` so each caller binds its own storage. It parses in the option callback and shows the default as "text". Here `ParamsOptions::format` becomes `collect::OutputFormat` defaulting to Text, and `Params` passes it straight to `Read`. The other file's wrapper then just forwards to the shared helper. The description gains the "values the meter sent" wording used elsewhere. Tests should check that `params read --format json` and `csv` reach `Read` with the right format, that leaving the option out gives Text, and that a bad value is rejected with the option named.